The form-field FDF sample test gets its writer by borrowing the writer registered as "CqReport::WriteFormFieldResultsFDF" and putting it under the Sage route's writer name. Report routing is moving to registered output types, and the library no longer registers form writers under such names, so this borrowing no longer works. The test still has to run the FDF writer after the layout for the span of one report, and then leave the Sage type exactly as the library registered it.

The test fixture has its own ScopedBorrowedRoute. It looks up a writer by name with FindReportWriter, registers it under "CqReportSage::WriteReport", and restores the saved writer in its destructor. That depends on string-named writers. The forms registration now drops the FDF name entirely, with a note that no output type selects the form writers and that they are reached through their classes. Writers now hang off CqOutputType entries. So the lookup the fixture does would not find the FDF writer, and putting a writer under the old Sage name probably would no longer affect routing.

The shared test header now has ScopedReportWriter(type, writer). It copies the registered output type, swaps in a new writer, and re-registers the saved copy when the scope ends. I want to use that instead of keeping a local class that duplicates it. The test gives "Sage" a lambda that calls CqFormFieldFDF::WriteFormFieldResultsFDF directly, so it no longer relies on any registered FDF writer. I include WithoutReportWriter.h and delete ScopedBorrowedRoute. One edge case: if "Sage" isn't registered, the helper does nothing, and the test would then fail on the output rather than quietly pass. The test should show that the report text is the FDF result, and that later tests in the suite still see Sage's own writer.